The game's dialogs paint their box background inconsistently. Some fill the whole rectangle black, so the see-through corners around the box's rounded rim turn black. Others draw nothing at all when the box picture is missing. The challenge info dialog's opening animation also duplicates the drawing. All dialogs should share one look: the screen shows around the rim, and black is used only when there is no picture.

Right now DrawGameDialog fills the whole width by height black and then stretches IMAGE_DIALOG_BOX over it, always starting at 0,0. The box picture is opaque inside its rounded rim, so that black fill hides the screen that should show through the corners. YesNoDialog and NameDialog skip the fill, but then they draw nothing when the image is missing. ChallengeInfoDialog's opening animation has its own copy of the fill-then-stretch code for a shrinking rectangle. I'll add a static YesNoDialog::DrawBox. It draws the picture if there is one and fills the box black only if there isn't.

DrawGameDialog will call DrawBox and take an x and y, so the animation can pass its inset rectangle with an empty title. The title centring then gets offset by x and y. Every caller changes to pass 0, 0: the accounts, options, credits and challenge info dialogs. NameDialog calls DrawBox directly. A test should check that the corners stay untouched when the image is present, and that the box fills black when the image is null.